fontbake's command line only accepts extra characters to bake through a single `--extra TEXT` argument. A given value replaces any earlier one. A game with a lot of text, or characters that are awkward to pass through a shell, needs a way to supply them from a file. Users want an `--extra-file FILE` option that adds that file's characters to the set. If the file cannot be read, fontbake should report it clearly and stop with a fault exit.

Right now main's option loop handles `--extra` by assigning the value to `extra`. A second `--extra` silently drops the first, and nothing reads characters from a file. I'll add `--extra-file` in the same loop. For reading, I'll use a shared helper in the common whole-file module rather than writing an ifstream loop inside fontbake. The helper appends the file's bytes to a string and returns false when the file cannot be opened or read. Because it appends, `--extra` should append too (`extra += value`). That way any mix of `--extra` and `--extra-file` accumulates in command-line order. Duplicates should be harmless, since the character set probably dedupes, but that still needs a look.

A failed read is a fault, not a usage error. The tool prints "fontbake: cannot read <path>" and returns 1, which matches the documented exit codes. The file is read in binary, so its UTF-8 bytes pass through untouched. Any trailing newline ends up in `extra`, so I need to check how the character set treats control characters. The header comment and `usage_text` both need the new option. Tests should check that repeated `--extra` values combine with file contents, and that a missing file exits 1 with the message.